The code that turns a service's HTTP status and body text into an answer sits inside the completion handler of ServiceCall::send. That means it can only run when a real request ends. The answer readers for map search and login signatures should be testable against canned statuses and texts. Building an answer from a status and a text needs to be callable on its own.

Today ServiceCall::send's completion lambda starts from a default ServiceAnswer. If the request did not fail, it copies ended->status(), parses responseString() with foundation::parseJson, and keeps the JSON only when it is an object. No other code can build an answer the same way without an actual HttpRequest. Tests of MapSearcher::readAnswer and VexoLoginKit::readSignatures, which are being made public statics, need this. I'll move that logic into a static ServiceAnswer::of(status, text) and have send call it. A failed request still yields a default ServiceAnswer{}. The existing log line and done(answer) stay as they are.

I'll keep the failure branch in send rather than fold it into the factory, because "no response" has no status or text to give. Edge cases: a body that is valid JSON but not an object, such as an array or a number, must leave json empty. Non-JSON text must too. A test should pin that of(200, "{...}") gives the JSON object with status 200. It should also pin that of(200, "[]") and of(500, "junk") keep the status but have no JSON.